When the settings file cannot be used, the game handles it badly. If the settings path is a pipe or a device, the game opens it and can hang at start-up. If the file is damaged and its folder cannot be written, the game still says the file was kept aside, and it keeps pointing at the damaged file as if it were a fresh one. Such a file should be left untouched, the defaults used, and changes kept only for the current run. The warning should be given once for the file as it stands, not at every start.

Today the constructor builds a QSettings on `file_` before anything looks at what the path is. `load()` then checks the status. On an error it removes any old `.damaged` copy, calls `QFile::rename` without checking the result, warns that the file "is kept as" the `.damaged` name, and makes a new QSettings on the same path. So a non-regular file is opened as settings. A failed rename is reported as a success, and `set()` goes on calling `setValue` and `sync()` on a store bound to a file that was never moved. The same warning is also printed at every start, even though nothing the player does inside the game can fix it.

I want to find out what the path is before anything opens it. `load()` will fill in the defaults first, then use a QFileInfo. If the path exists but is not a regular file, I set a warning and return without creating any store. Only after that check does it build the QSettings. The damaged case moves into its own `openDamaged()`. It renames through a QFile object so that `errorString()` is available. If the rename works, the old wording stays and a fresh store is made. If it fails, the warning names the reason, says changes are not kept, and `store_` is reset. A null store then means "this run only": `set()` still updates `values_` but returns before `mkpath` and the write. A public `keepsChanges()` exposes this to callers.

To give the warning once, I need something that outlives the process and is not the settings file itself, because that file is the one we must not touch. A note under `$XDG_STATE_HOME/korvath/settings-warned` fits. It falls back to `~/.local/state` when the variable is empty or relative, as the XDG rules say. The note holds a fingerprint: the absolute path, whether it is a file, its size, and its modification time. If the player edits or replaces the file, the fingerprint changes and the warning comes back. `tellOnce()` clears `warning_` when the stored note matches. Otherwise it writes the note with QSaveFile, so a cut-short write never leaves a half note that matches by chance. It adds "this is not said again until the file changes" only if the write was committed, so it never promises something it could not remember. The note file also gets the regular-file check before it is read, so the same hang cannot happen there. Both early returns from `load()` go through `tellOnce`, which prints to stderr itself, because they skip the print at the end of `load()`.

I take the fingerprint before the rename is tried. That is fine: when the rename fails the file has not moved, and when it succeeds `tellOnce` is never reached. The constructor gains a `noteFile` parameter, with a default taken from `defaultNoteFile()`. That lets tests point it into a temporary folder.

The header comment needs to describe the new behaviour, and `warning()` needs a note that it can be empty when the warning was already given. Any caller that shows `warning()`, or that assumes settings always persist, probably deserves a look to see whether it should use `keepsChanges()`.

Tests should pin down the following. A FIFO at the settings path returns promptly with a warning, and `keepsChanges()` is false. A setter changes the in-memory value but not the FIFO. A damaged file in a read-only folder stays byte-for-byte the same, no `.damaged` copy appears, and the warning carries the rename error. A second Settings on the same unchanged file with the same note file gives an empty warning. Touching or rewriting the file brings the warning back. When the note cannot be written, the warning lacks the "not said again" suffix. And the ordinary damaged case still moves the file aside and keeps changes.